The command-line tool has no way to report, across a span of nights, how many dark, moon-free hours each catalogue object spends above an altitude limit. Users planning a season want that table as CSV or JSON, and as a chart image when Qt is available. The new mode is `--season`.

Today this header only forward-declares `Season` in the `mirado` namespace. The `QtParts::seasonImages` hook takes `(const Options &, const Season &, Output &)`, but no run mode calls it yet. I am adding a season run that builds a `Season` and then either hands it to `seasonImages` or writes CSV or JSON itself. The header should include `night/season.h` and stop forward-declaring the type. I am also reordering the hook to take the season first and the options second. That matches the argument order of `WriteSeasonImages`, which I am changing to the same order, and of the run code.

The comments need to say two things. First, `out` is standard output for an image written to "-". Second, an empty hook means the run is refused. `RunSeason` should throw a usage error ("--season prints CSV or JSON, not images") when images are asked for and no hook is set. `handOver` should now name only `images` and `nowTexts`, since an empty `seasonImages` gets that refusal and does not fall back to `handOver`.

Tests should check three things. An image request without the hook gets that error. CSV is the default output and JSON is written when asked for. Model warnings are printed once each, after the output.